The `pdf` command can only write to a named file and only takes pictures from its own arguments. That makes it awkward in pipelines and with long or generated picture lists. It should be able to send the finished PDF to standard output with `-o -`, but never to a terminal. It should also read pictures or folders from list files named with `@LIST` or `--files-from LIST`. When the chosen OCR language has no installed data, the user should hear this once, up front, with what is installed and how to fix it. The help should always match the options the command accepts.

Today `RunPdfCommand` turns `options->output` into an absolute path, hands `options->pictures` to `ExpandPictureArguments`, and prints "Wrote …" on `out`. Its help is pasted together from `kPdfCommandUsage`, the paper size names and `kPdfCommandHelp`, so it can drift from what the parser accepts. An OCR language whose data is missing is probably only noticed page by page, if at all, and the user gets no hint about which package or folder would fix it.

For standard output, I don't want to stream the PDF while the job runs. A failure halfway would leave a truncated file in the reader. So the job writes into a `QTemporaryDir` under the temp folder, and only a complete result gets copied to the descriptor. The descriptor becomes a parameter, `pdfOut`, so tests can pass their own. I open the file and unlink it right away, so nothing stays behind if the reader dies. I ignore `SIGPIPE` only for the length of the copy and restore the old handler with a scope guard, so a reader that goes away becomes a write error with a message instead of killing the program. Writes retry on `EINTR`, and a zero-byte write is treated as `EIO` so the loop cannot spin. Before doing any work, `isatty(pdfOut)` refuses a terminal with status 2 and suggests a file, a program, or `-o OUT.pdf`. If the temporary folder cannot be made, the command says where and returns 1.

The messages have to fit both cases. With the PDF on standard output, the "Wrote" summary goes to `err` and names "standard output". NoPages says nothing was written to standard output, and FileError names the scratch folder, because that is where the write actually failed. The byte count in the summary still comes from `result.bytesWritten`.

List reading belongs in shared command-line code (`ReadPictureArguments` over `options->inputs`) rather than here. It needs a `QIODevice` for standard input, so I add an `in` parameter and fall back to fd 0 when it is null. A list that expands to nothing is a usage error, with status 2. Help comes from `CommandHelpText` and `PdfCommandDetails`, which build on the option table. The details also list the installed OCR languages, or explain that none are installed.

For the missing language I write `MissingLanguageText`. It splits "a+b" codes and names each missing part through `COcrEngine::LanguageName`. It suggests Debian package names and the `.traineddata` file names, lists what is installed, and mentions `TESSDATA_PREFIX` when it is set. When the language came from the settings rather than `--ocr`, the message says so and points to `--ocr`. The PDF is still made. This depends on the engine exposing `LanguageInstalled`, `LanguageName` and `AvailableLanguages`, and those answers should come from the folder Tesseract actually uses, not from a guessed list of paths. That engine work still needs doing alongside this.

Tests should pin down that every entry in `PdfCommandOptionTable` appears in both helps and parses. For lists, they should check CRLF endings, that empty and blank lines are skipped, that names with spaces survive, and that after `--` the arguments `@literal.jpg` and `-` are taken literally. They should also check that `-o -` sends a whole PDF to a given descriptor with the summary on `err`, that a terminal descriptor is refused, and that nothing is left in the temp folder afterwards.